Making a new safety copy of the database has to replace the previous copy in a single step. At no moment should the copy's name be missing, or point at a half-written file, even if the run is killed partway. Today nothing checks this. A change that removes the old copy first and then moves the new one in would go unnoticed, and so would a change that writes straight into the name. Either would leave a window in which a crash destroys the only good copy. Pin the behaviour down: after a second copy, the name holds the new data and the database engine's own tool reads it as whole.

The safety copy lives at the path that BackupWindow::safetyCopyFile gives for the tree's DataDir, and keepSafetyCopy writes it. The neighbouring test shows that a failure is reported against "%1.new" and that the last good copy survives. So the copy is probably built beside the target under a .new name and then given the real name. What no test says is how that last step happens. A remove followed by a rename produces the same final file as a rename over the old one, and the file-content checks elsewhere cannot tell the two apart.

I could kill the child at each system call under strace, as the helpers now gathered in traced_child.h do, but that is heavy for this one property. What matters here is a name-level fact: the target name is never unlinked, and it is reached by a move. Linux reports exactly that through inotify on the containing folder. I watch IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO there, using a non-blocking descriptor so I can drain the queue after the work without hanging. A rename over an existing file raises IN_MOVED_TO on the target and no IN_DELETE. I therefore require "named <copy>" and forbid "removed <copy>". Checking only for a move would miss a delete-then-rename sequence, so both checks are needed.

Some details matter. The first copy must exist before the watch starts, so that the second copy is a genuine replacement. The read buffer is aligned for struct inotify_event, and each record is stepped over by sizeof plus event->len. I collect the events as text so that a failure message lists every removal and move that happened in the folder. The watch is closed through a scope guard. The file also needs the sys/inotify.h include.

Naming alone does not prove that the file is whole. Between the two copies I create a table copy_check holding 'SECONDCOPY'. Afterwards the external sqlite3 tool runs integrity_check and selects the mark, and the output must be exactly "ok\nSECONDCOPY\n". That shows the name now holds the new copy and that the engine itself finds it intact. The test requires the sqlite3 tool and is skipped where it is missing.